Column sums over many columns get slow once the data no longer fits in the caches, and the slowdown is worst in the common case where the columns sit one after another in a single block, as a matrix stores them. Each group of neighbouring columns opens a fresh set of memory streams, and the widest AVX-512 groups open even more at once. Column sums should read such data as a few long streams, with AVX-512 included. Every sum must still equal the plain loop's result bit for bit and land in its own column's slot.

Today `ColumnSumsByT` walks the columns in groups of G neighbours, c up to c + G. For each group it transposes W×W tiles in registers, so that each vector accumulator adds one row of the group's columns per step. `ColumnSumsOfT` first takes groups of 24 (AVX-512 only), then 16, then 8, and leaves the rest to scalars. AVX-512 also has a special path, limited to the unshifted case, that loads each 512-bit vector as two four-row halves. When the columns are contiguous, a group of 24 reads 24 separate streams. Once it finishes, the next group starts 24 new streams at addresses the previous ones never reached. The hardware prefetcher can't keep up with that, and the software prefetch `Ahead` rows out only partly makes up for it. That is probably where the time goes for data beyond the caches.

My plan is to stride the groups instead of keeping them adjacent. With K = (m − c) / G, group j takes columns j, K + j, 2K + j, and so on. When the columns lie end to end, lane l of group j reads column lK + j. Lane l of group j + 1 then reads column lK + j + 1, which starts right where the previous column ended. Across all groups, each lane behaves as one long stream through memory, G streams in all. `ColumnSumsByT` still returns c + G·K, so the 16, 8 and scalar stages chain on as before. The header comment has to say that groups take columns m/8 or m/16 apart.

For AVX-512 I'm dropping the groups of 24 and 16 and keeping only groups of 8. More groups side by side means more streams, and that is what hurts when the data comes from far memory. A single 8-column group is enough if its transpose keeps pace with one chain of additions per row. To make that true I'm moving the 8×8 case into its own per-group routine.

The old special path ends with four shuffles that both finish the transpose and feed the accumulator. I'd rather load the halves so that one 128-bit lane shuffle produces whole columns per lane. That shuffle leaves the lanes in the column order 0 1 4 5 2 3 6 7, and that permutation is its own inverse. So I load the column pointers in that order, and the lanes come out in true column order. That lets the shifted case use this path too: I subtract a shift vector, loaded in plain column order, from each transposed row before adding it. Since this is the only group per stride, I'm also doubling the prefetch distance here.

The numbers must stay exact. Each column's sum has to be the plain loop's: rows added in ascending order, and with a shift, each cell minus the shift rounded once before the addition. The eight transposed rows must reach the accumulator in order k = 0..7, matching rows r..r+7. The generic TurnT loop and the scalar tail for r < len stay as they are. The edge cases are K = 0, where the loop does nothing and returns c, and len shorter than W, where only the tail runs. Leftover columns then go through the next stage with their own, different stride. Every result must be written back to index c + l·K + j, and the shift must be read from the same index. Getting either index wrong swaps sums between columns.

The existing test compares each sum with the plain loop, but it probably doesn't use enough columns to exercise the stride. I'll add a test with m values that don't divide evenly (47, 61, 130, 1003) and len 1, 9 and 33, where the columns are slices of one block. An infinity and a NaN are planted in specific columns so a misplaced result shows up. Both shifted and unshifted runs are checked with SameBits against the plain sum.